The best 2 s, 10 s and 1 h results come out wrong. Each window runs from one sample to the first sample at least the duration later, so it is usually longer than asked for, and its distance counts whole gaps between samples even where a sample covers only part of its gap. I want every time window to be exactly the asked duration, with distance counted only over each sample's credited time. Ties within the margin should go to the earlier window. Results should also be found per session, and the whole-log result should be the best over all sessions.

Today `BestTimeWindow` over a sample range walks a start index `a` and moves `b` forward to the first sample with `samples[b].timeMs - samples[a].timeMs >= durationMs`. It takes the cumulative distance difference over that real time difference. Both ends sit on sample times, so a 10 s window over samples about 3 s apart really covers 12 s. The distance between `a` and `b` also includes any time no sample is credited for. A new candidate replaces the best only if it is faster by more than `kTieMargin`, so among near-equal windows the first one seen is kept. The whole-log overload loops over `log.segments` directly.

Each sample now has a `creditMs`: the interval `[timeMs - creditMs, timeMs]` covered at its `speed`, with no credited distance in any gap before it. Cumulative distance is then piecewise linear in time. It changes slope only where a credited interval starts or ends. For a fixed-length window, distance as a function of the start time changes slope only when the start or the end crosses one of those points. The best therefore lies at a window that starts at such a point or ends at one. So I walk the breakpoints twice: once as starts with `to = from + durationMs`, once as ends with `from = to - durationMs`. The sample at the other end comes from a forward-only index, so the search stays linear. Distance at an arbitrary time is the next sample's cumulative distance minus the part of its credited interval after that time. The `min` with `creditMs` makes a time inside an uncredited gap resolve to the previous sample's distance. I could instead step the window at a fixed time resolution, but that is slower and only approximates. The sample-pair scan cannot give exact-length windows at all.

Edge cases. An empty range, or one shorter than the duration, finds nothing. The first sample's credited start can fall before the first sample time, and such starts are skipped, so a window never reaches past the segment's recorded span. When starts go past `last - durationMs` the first loop breaks. Ends whose window would begin before `first` are skipped. These bounds keep both index walks inside `[begin, end)`. The start breakpoint of a sample with zero credit is skipped, since its start and end coincide. When a window starts between samples, `first` is the sample before it, so the reported range covers the start. `startMs`, `endMs` and `speed` are the exact window, not sample times.

For ties I want a single rule everywhere: replace the best if faster by more than the margin, or if within the margin and starting earlier. That makes the result independent of search order. The two passes and the session loop visit windows in different orders, so this matters. I put it in one non-local `KeepBetter` so the distance and alpha code and the session merge can share it. It and the distance helper need declarations in the header.

For sessions, the log-level search becomes a session-level search over `session.segmentBegin` to `segmentEnd`. The whole-log overload then keeps the best over `log.sessions`. Other results such as distance windows, alpha, 5 x 10 s and distance above the minimum speed need the same per-session treatment. The brute-force reference in the plain windows code also has to compute exact-length windows from credited overlap, or it will disagree with this one. Any other callers of the old two-argument path probably still need a look.

Tests should pin down a few things. A 10 s window over irregular samples reports exactly 10 s. A sample with `creditMs` smaller than its gap contributes only the credited part. Two equal-speed windows resolve to the earlier start. A session shorter than the duration finds nothing. The best over several sessions comes from the right one. Beyond that, random logs should be checked against the plain overlap-based search for matching speed within the margin, and matching start.